When the flow is run at several moments and averaged, the output concentration window still shows only the model's last single run. Users need to see the averaged result: its concentrations and shares, plus an uncertainty interval that reflects both the spread between moments and the runs' own intervals. Without this, the averaged calculation cannot be inspected or exported from this window.

Right now TfrmShowOutputConcentration::ShowFor takes only a TModelState. FormShow fills the labels and the grid from it, and Shown_ is kept so the details and export buttons work on the same state. Nothing in the window knows about an averaged run over the moments of the flow. The snapshot results probably live in a separate structure, so I'll pass a const TSnapshotResults* alongside the state. It defaults to nullptr, so existing callers keep the single-run behaviour unchanged. FormShow branches to a new FormShowAverage when snapshots are present. A separate lbSnapshots_ label will describe the averaging. The snapshots pointer is stored in ShownSnapshots_ next to Shown_. That way btnDetailsClick can hand it to TfrmRunDetails::Fill, which gains the same optional parameter for its summary, per-moment outlet values and mean grade-efficiency curve.

I pass the snapshots in rather than stuffing them into TModelState, because the average is a view over several runs, not the model state. The stored pointer assumes the caller keeps the results alive while the window can still be used, and that still needs a look at the call sites. btnExportClick should probably export the average too. That also needs checking. Tests should pin down that a null pointer reproduces the old output. With snapshots, the shown interval should combine the spread between moments with the mean of the runs' intervals.